The schema metatables that list a few rows per table (fields, indices, files, CHECK constraints, references) each carry their own copy of the same walk. Each keeps its own row counter, its own First and Next, and its own callbacks to the shared helpers. Checks and references also reload their lists separately. The base metatable class is moving cache handling into a single First/Next, so every metatable must now provide only its raw row positioning. These classes should share one walk in which each says only what a table gives, and their results should stay the same.

Today `TnxSqlDicSchemaTable` offers two protected helpers. `SeekTable(aFrom, aAccept)` finds the next table whose dictionary can be read and that a callback accepts. `StepItem(aItem, aCount, aAccept)` advances an item index within a table, or moves on to item 0 of the next accepted table. Fields, indices, files, checks and references each override `First` and `Next` and keep their own index member (`FieldIx`, `IndexIndex`, `FileIndex`, `CheckIndex`, `RefIndex`). Each passes function pointers for counting and accepting. Checks and references also need `LoadChecks`/`LoadRefs` to fill their vectors, so the "how many rows" answer is split between a count callback and a separate loader.

The trigger is the base class. `TnxSqlDicTable` is making `First` and `Next` concrete so it can move the cache when one exists. When there is no cache, it calls new pure virtuals: `FirstRow`, with `RecID` reset to 0, and `NextRow`. Every metatable here therefore has to rename its overrides. Tables, index fields and foreign keys simply switch to `FirstRow`/`NextRow`. For the five per-table classes, renaming five near-identical pairs is the moment to collapse them.

I'm adding `TnxSqlDicSchemaRowsTable` under `TnxSqlDicSchemaTable`. It implements `FirstRow` and `NextRow` once. It keeps a protected `Row` and a private `RowCount`, and asks subclasses for one thing: `LoadTable()`, which readies the current table's rows and returns how many there are. An unreadable dictionary gives 0. This replaces both callbacks with one virtual. That fits checks and references naturally, because loading `CheckList`/`RefList` and counting them become the same step. It also means a table counts as "accepted" exactly when it has rows, so no separate accept predicate is needed.

The function-pointer helpers could stay with only the names changed. I don't do that because the same three-part protocol would still be spread across five classes. The private `SeekTable(aFrom)` no longer takes a callback.

Index fields and foreign keys stay on `TnxSqlDicSchemaTable` with their own `FirstRow`/`NextRow`. Index fields walk index then segment, and foreign keys filter for qualifying references, so they are probably not a plain "N rows per table" shape. `TnxSqlDicTableForeignKeysColumns` now overrides only `NextRow` and inherits `FirstRow` from `TnxSqlDicTableForeignKeys`. I need to confirm that the inherited first row still sets up its columns correctly, probably through `NextTable`/`FillColumns`.

The edge cases are few. With no tables having rows, `FirstRow` returns false with the position past the end. At the end, `NextRow` returns false but stays on the last row, so any later `ColumnValue` still reads valid state. Tables with zero rows or unreadable dictionaries are skipped mid-walk.

Other changes go with this:
- The implementation file gets the new class's `PL_CLASS_INFO_IMPL`.
- The five table registrations get their parent changed to the new class.
- `LoadTable` implementations replace the old `First`/`Next` bodies.
- The header's include moves from `nxsrServerEngine.h` to `nxsdServerEngine.h`, and the implementation file drops its own `nxsrServerEngine.h` include; I need to check that everything still resolves.

The meta, null and collation tables elsewhere get the same rename.

A test should pin down several things:
- Each of the five metatables returns the same rows as before over a database that includes a table with no checks or references, and a table whose dictionary fails to load.
- An empty result makes `First` false.
- Repeated `Next` after the end stays false without moving off the last row.
- The cached path still gives identical output.
- A foreign-key-columns query still produces its first row.